A UDP reader that wakes on readiness can only take one datagram per call. To drain the queue it has to keep calling until the socket reports that it would block. Under load that means one system call per datagram plus a wasted call at the end. We want a receive that takes several queued datagrams at once, without waiting. It should report each datagram's length and source, mark any that overflowed its buffer, and make it plain when the queue ran dry, so the reader needs no extra call.

Today SocketRecvFrom takes one datagram, fills a buffer, and reports the source. A datagram longer than the buffer is already taken off the queue and has to be dropped. A reader woken by a readiness wait loops on that call and only learns the queue is empty from a WSAEWOULDBLOCK failure. On the POSIX side I can use recvmmsg with MSG_DONTWAIT, which fills an array of messages in one call. I'll give each entry its own iovec pointing at the caller's buffer and its own sockaddr_in for the source. I'll retry on EINTR and cap the count at a fixed batch maximum so the message arrays can live on the stack.

The caller describes each slot with a buffer and a capacity, and gets back the length, the source, and a truncated flag. I'll pass MSG_TRUNC in the flags so each length is the datagram's real size, not the part copied. I'll treat a slot as truncated if the message carries MSG_TRUNC or its length exceeds the capacity. The contract follows the single-datagram call. Fewer results than requested means the queue was empty at that moment. An empty queue is SOCKET_ERROR with WSAEWOULDBLOCK, and a null array or zero count is WSAEINVAL. Any other platform backend probably needs a matching version, which I still need to check.

The test should queue three datagrams from two different senders, the middle one 3000 bytes against 1500-byte buffers. Delivery may arrive across calls, so the test loops with AwaitData and collects until it has all three. It should then pin down the order, the sources, the contents, the truncated flag with a length of 3000 on the long one, WSAEWOULDBLOCK once the queue is drained, and WSAEINVAL for a count of zero.